The scripted demo tour of the probe module stops at the device picture. It never shows the new monitor tile panel doing anything. Once a device is selected in the inventory steps, the tour should run the first monitor's test once on the probe channel and capture the result. It should do this only when Keelsys.ini names a ProServerPort; otherwise it should note that the run is skipped. It should then open the alert log from that tile and capture it. This puts the tile workflow into the documentation pictures and catches regressions.

In AddInventorySteps the tour selects a device in the active tree, saves a "-device" picture, and then steps into the device's first child. The detail panel now shows monitors as tiles in a QListView named "MonitorTiles". The tile buttons are also attached to that view as actions, and each action presses the button on the current tile. The tour has no way to reach them. OpenDialog only looks at the module toolbar, and the tile buttons are drawn by a delegate, so they can't be clicked as widgets.

I plan a TileAction helper. It finds the active MDI subwindow, looks up the "MonitorTiles" view by object name, and makes row 0 current. It then triggers the action whose text matches. Going through the view's actions avoids working out delegate geometry, and it exercises the same slot that a real button press uses. Around the trigger I set m_expectedDialog to the picture name, so the existing modal-dialog capture probably saves the alert log dialog. After the trigger I clear it. If there is no subwindow or view, if the model is empty, or if no action has that text, the helper counts a problem in m_problems and says why.

The test run needs a probe endpoint. I read "SYS"/"ProServerPort" from the profile and skip with a message when it is empty or "0". A skip is not a problem, because many setups have no probe. Test runs without an expected dialog, and I save the main frame afterwards as "-test-run". Alert passes its picture name as the expected dialog. The existing probe test already sets ProServerPort against a responder. A tour test should check that the "-test-run" and "-alert-log" pictures appear and that no problems are counted.